A script chain can spend a lot while running few statements. Copying and deleting actors, deleting actors while runs still hold them, or moving a deep subtree all cost real work, and the runner's bounds never see it, so a frame can stall. Charge that work against the pass and the frame. Once a chain has been stopped, only the world it ran in should keep the reduced bounds.

Today the runner bounds a pass by statements, and by the clock only once the pass has nested or run past a threshold. Nothing here reports what a statement costs. The destructor only adjusts counts and leaves the world. `Retire` flags the actor and queues it, but under an `ActorDeletionHold` it is kept until the runs end. A chain that copies and deletes inside the hold therefore grows memory, while the statement count stays flat. `InvalidateTransform` walks a subtree without sending any message, so each actor it reaches costs nothing on the statement count.

I'll charge work at these points. The destructor charges a fixed cost and `InvalidateTransform` charges one per actor reached. `Retire` charges more when `MadeWithin` says the actor was born after the holds began, because that memory exists only because the hold keeps it. Actor creation and its name are charged where actors are made. I'll also define the interpreter's frame-spent hook here; it stays null, meaning never spent, until the interpreter installs it. A world counter, which `Actors_Reset` moves on, lets the runner drop its stop state on a load or new game instead of keeping `g_StopNamed` forever. Tests should check three things: a copy-and-delete chain with few statements gets stopped, the reduced bounds end after a reset, and timed messages wait for the next frame once its work is spent.